Loading the notes index is slower than it should be once the index file gets large. Startup and every command that reads the index pay for it, and the cost grows with the size of the file and of each record. The wanted result is that the index loads noticeably faster while giving exactly the same results as today. That means the same records are accepted, invalid ids are still skipped, the table cap is respected, very long records are read only up to the same length, and braces or escaped quotes inside string values are still handled correctly.

Today `load_index` reads the whole file into `text` and walks it object by object. For each `{` it calls `span_end`, which steps one byte at a time and tracks an `in_str` flag so that braces inside strings and escaped characters are skipped. It then copies the object (capped at 8191 bytes) into a static 8192-byte `span` buffer, adds a terminator, and runs the `json_find_*` lookups on that copy. Two costs stand out. The first is the per-byte loop and the memcpy for every record. The second is that once `g_count` reaches `META_MAX` the loop keeps going: it still finds and copies every remaining object and then throws it away with `continue`.

The buffer is `malloc`'d and freed at the end, so I can work on it in place. I find the closing brace, write a NUL into the byte just past the span (or at `open + 8191` when the object is longer), read the fields, and put the saved byte back. That keeps the same 8191-byte view the copy gave without copying anything. For `span_end` I'd rather skip ahead with `strcspn`, which is probably well optimized in libc. Outside a string I jump to the next `"` or `}`. Inside a string I jump to the next `"` or `\`, and a backslash swallows the byte after it. A NUL at any point returns null as before, and that includes a backslash right at the end. The loop condition becomes `g_count < META_MAX`, so scanning stops once the table is full. I'm moving the record parsing into `index_record`, which fills `g_meta[g_count]` directly and only bumps the count when the id passes `valid_id`. A rejected record just leaves a slot, zeroed except perhaps its id, that isn't counted, and that slot is still inside the table because the loop guards it. `span_end` has to become non-const, because the pointers it returns are written through.

Edge cases to keep in mind. When the last object ends at the very end of the file, the byte I overwrite is the buffer's own terminator, and restoring it is harmless. When an object is truncated, the temporary NUL sits inside the object, before the close, and `cur` still moves to `close + 1`. The `json_find_*` scanners must only see the terminated span, which holds as long as they stop at the NUL. Alongside this, the JSON helpers get cheaper too: quicker plain runs in `json_str`, `strcspn` in `read_string_into`, and no `snprintf` when building the key pattern.

Tests should cover records whose strings contain `}`, `{`, `\"` and `\\`. They should cover a file ending in a lone backslash inside a string and an unterminated object, both of which should stop parsing. They should cover a record longer than 8191 bytes whose later fields lie past the cut, and more records than `META_MAX`. They should also check that invalid ids are skipped without taking a slot, and that the loaded fields match what the old copying loader produced.